The WML conversion passes spend more time than they need on work that changes nothing. The text-before checks classify tag names in a slower way than needed, and the cell rule rewrites a td element's name to "td" on every visit. The output must stay identical while the passes get faster.

In CTextBeforeMemo, the walk over earlier siblings classifies each tag through ElementNameOf(c->GetName()). That entry point probably finds the name's end on its own. The record already knows its name length, so I pass c->record->GetName() together with c->record->GetNameLength(). This matches the free TextBeforeFrom, which changes the same way. It should also suit the packed, table-based name lookup in the element-names header. I still need to check that the two-argument overload classifies every name exactly like the old one, including the empty name, which should come out as kOther.

ApplyCellRule always calls rec->SetName("td"), even when the element is already a td. That is probably an allocation or copy for every cell. I guard it with NameIs(node, "td"), so only th or other renamed cells get rewritten. The attribute handling after it is left as it is.

One case needs a look: a name like "TD" in another case. If NameIs compares case-sensitively, "TD" is still renamed and the output is unchanged. If it ignores case, "TD" would keep its spelling, which changes the output. I check NameIs before relying on the guard.

Tests should check that th cells become td, that td cells keep their attributes and are still cleared when contentless, and that text-before detection still stops at text-breaker elements.